When a saved session is reopened and its sample pack has been moved or renamed, the plugin silently keeps the session's element but plays nothing, and the window gives no clue why. The user should be told once that the pack was not found, by name, and the hint line should keep naming the missing pack until a pack is loaded.

Restoring state already keeps the session's element when its pack folder is gone, and rendering stays silent. Nothing reaches the editor, though. pollStatus only mirrors button dimming and the play toggle. hintText returns the hovered control's hint, the timed disclaimer, or the default hint. So I need the processor's status to carry the full path of the pack that could not be found, and to clear it when any pack loads successfully. The session-state test should check both of those things. In the editor I track the last value I acted on. When the status value differs from it, I store the new value and, if it is non-empty, show a toast titled with dash("Pack not found", file name). Then I repaint so the hint line updates. Comparing against the stored value is what keeps the toast to a single showing per change instead of one on every poll.

In hintText I check the missing pack after the hovered hint, so hover help still works, and before the disclaimer, because the missing pack matters more. I show only getFileName, since the full path is noise. The editor test should save a session with a pack and move the folder away. It then restores into a fresh window and waits for restoring to finish and the processor to go idle before polling. It checks the toast title and the hint text. Next it hides the toast and polls again to confirm the toast does not come back. Finally it loads the pack from its new place and confirms the hint no longer says "Pack missing".